When a parent run's channel input file has no X_Y node points, the search for inset-mask crossings finds nothing. The XY stream hydrograph output (XYBDYOUTPUT_STFLOW) is then written with no points, and no message says so. The inset quietly gets no channel inflow. The parent should warn, naming the channel file, whenever this happens.

find_inset_stream_crossings reads the channel file record by record. Only X_Y cards give it coordinates: each point after the first forms a segment from the previous one (px, py), and that segment is tested against every outline_segment. If the file has no X_Y cards, nothing is ever tested, out.crossings stays empty, and the only output is the "identified 0 stream link/nodes" line. That reads like a real result, not a missing input. I'll count the X_Y points as they are read, in a new counter `points`. After file_rec_close, if the count is zero and the outline is not empty, I print a warning naming chan_file. I can't reuse first_point for this, since its meaning is tied to segment pairing. The outline check matters: with no outline there is nothing to cross, so the warning would only add noise. A single point still yields no crossing, but that is a genuine (if degenerate) geometry, not a missing input, so I leave it alone. The counter goes up right where the coordinates are popped, so it counts X_Y cards in whatever letter case the reader accepts.

The test should check that a normal parent run does not print the warning. Then it should strip the X_Y lines from parent.chn, rerun, and expect the exact warning text. Finally it should confirm that parent_st.xy still begins with the header followed by a zero point count.